Batch runs can only set the linkage dimensions l1, l2 and b directly, through --set, or take them from a report. Users who design from requirements (stroke H, time ratio K, and either l1/l2 or a maximum pressure angle) must work the dimensions out by hand. Batch mode should accept these requirements and derive the dimensions itself.

Today each entry in kOptions pairs an option name and help text with a handler. The handler edits the BatchJob, usually by pushing an action at kOptionPhase that changes the ParamSet. The --from-report handler also wraps its failures in BadInput with the quoted path. No entry solves for l1, l2 and b from H and K, so I am adding a "--synthesise" option. I want it to run as an ordinary ordered action at kOptionPhase, not as a separate pre-pass. That way it runs in sequence with --set, so a later --set can still override a value it derived.

The solving belongs in a separate BatchSynthesis module, in applySynthesisOption. That keeps the options table thin. The function returns a note, and the handler appends it to the job's shared notes. The lambda captures notes by value, so it probably holds a shared pointer that lives past the job. Setting job.autofill makes the points get placed afterwards. Tests should cover several cases: keeping l1/l2 when neither lambda nor pressure is given, giving both lambda and pressure, malformed H or K, and how the option is ordered relative to --set.